Tapping the dimmed area outside a staff result sheet's panel should close that sheet. Today this only works through an extra watcher object that the staff opener attaches to the sheet itself. The result sheet should support tap-outside closing directly, react to the same presses it already handles, and stay in line with its other press behaviour, such as hiding the keyboard.

Right now `openStaffResultSheet` installs a `TapOutsideCloser` as an event filter on the sheet. The filter catches every `MouseButtonPress`, maps the global position into the panel (the `ResultPanelWidget`'s panel, or the content itself), and calls `closeResultSheet` when the press falls outside or the panel is gone. Meanwhile `ResultSheet::pressed` already receives the dialog's own press callback and only hides the input method. So two separate paths react to the same tap, and the filter probably fires on presses that `OverlayDialog` would not treat as a press on the sheet at all.

I'll move the decision into `ResultSheet::pressed`, behind an opt-in call that stores the panel in a `QPointer` and sets a flag. The staff opener then just calls it. A null panel still counts as outside, as it does now. The close goes through `closeSheet`, which closes only this sheet and does nothing on a second call. The input method is still hidden after the check. Sheets that don't opt in keep their current behaviour. Tests should check four things: a press outside the panel closes the sheet, a press inside does not, a deleted panel closes it, and a sheet that hasn't opted in stays open.